Every type that must undo its work when an error unwinds keeps its own raw cleanup node and a static callback. The callback recovers the owner through pointer casts and depends on the node being declared first or on offsetof. That copy-pasted, layout-fragile pattern is error-prone. The scratch heap, and the other holders like it, should get the same throw-time and scope-end cleanup through one shared, type-checked mechanism.

Right now Jbig2Heap has a CleanupNode member, node_. Its constructor registers node_ with the context and a static Cleanup. Cleanup rebuilds the heap pointer by subtracting offsetof(Jbig2Heap, node_) from the node address, then calls FreeAll. FreeAll in turn ends by unlinking node_. Other holders use a variant that casts the node straight to the owner and only works because the node is the first member. Tree, CostCache, StateCopy, MachineHolder, ScopedClipRestore and RecordVector all repeat the same setup. I want one CRTP base in a new CleanupHolder.h. It owns the link and dispatches to the derived type's private Release through a friend declaration, with Hold, IsHeld and LeaveChain for the rest.

For the heap, Release just calls FreeAll(this). The destructor calls Release. FreeAll calls LeaveChain instead of node_.Unlink(). This all needs converting in one go, along with the other holders. Tests should check two things. A throw passing an open heap frees its blocks and restores the previous current heap. A normal scope exit does the same, and does it only once.